The note at the foot of a wiring page lists the wire sections of what the page shows. It is computed only once, when the page is built. If a scheme later changes a chain, the page keeps the old sections, and it shows, prints and exports wrong sizes until the page is rebuilt. The note should always match the sections the schemes give now. Pages without such a note, and pages a panel has let go, should keep their text as it is.

Today WiringLayout keeps the note in m_secondCaption. Builders fill it through setSecondCaption or appendNote, and drawBackground paints that string as it stands. The panel page joins the sections of its collected pins. Part and relay-case pages append each device's texts. None of these is looked at again, so a change of chain upstream leaves a stale note. I want the layout to hold a source that can work the note out again. secondCaption() becomes a const getter that compares a stored stamp with Pin::chainStamp(). Only when the stamp has moved does it call the source, so repaints stay cheap. This means m_secondCaption and m_noteStamp become mutable. drawBackground must go through secondCaption() instead of reading the member, and so should every other place that prints or exports.

I could hook every chain change and push new text into each page. But that needs a list of pages per pin, whereas pulling the note lazily needs only the stamp. Setting the source also records the current stamp. The builders set the first text and log their checks once. When the source runs later it uses a quiet CheckLog, because those checks were already reported. appendNote turns into a static helper over any QString so the relay-case source can reuse it. An empty source leaves the note as it is, which covers pages a panel lets go. The panel's own source captures `this`, so I still need to check that keepLeftPage clears or replaces it. A test should change a chain's section after building and then check that secondCaption() gives the new text. It should also check that a page without a source keeps its text.